The multiviewer command senders are awkward to call and hard to read back. Several of them take their values from whatever a caller has already written into the viewer mirror, and the switcher routing depends on the current page being set first. Each sender answers only true or false, so a caller cannot tell a refusal because the device is locked from a frame that failed to send or an out-of-range item. Senders should take the values they send directly and report which of these outcomes happened. Switcher routing should be a separate call from window routing.

Today every sender in ViewerCommands returns bool from SendViewerCommand. It returns false both when RefuseWhileLocked trips and when SendFrame fails, and the range guards such as IsNumber also return false. Callers and tests lump these together. The locked-device test can only say EXPECT_FALSE and then check the mirror afterwards to see that nothing was stored. The no-device test likewise sees only false, even though in that case the stored BorderOn does stay at 1.

The coupling to the mirror is the bigger problem. SetLayout reads viewer.LayoutCode and SetUmdText reads viewer.UmdText[input - 1], so the caller has to poke those fields before calling. SetWindowSource branches on viewer.CurrentPage: on the Switcher page it writes SwitcherSource and SwitcherRects, and otherwise it writes nothing. That is why the command-line parser sets CurrentPage and WindowSource itself before sending. The outcome of a send depends on hidden state rather than on its arguments.

My plan is to introduce a three-way result: Sent, NotSent and RefusedLocked. SendViewerCommand maps its two early exits and its success onto those values. Invalid items return NotSent, since nothing leaves. SetLayout takes the layout code and stores it in the store step, so it is still written even if the frame fails, as the class comment promises. SetUmdText takes the text as a u16string_view. I am splitting SetWindowSource into two calls. SetWindowSource always stores WindowSource and repaints. The new SetSwitcherRoute stores SwitcherSource and SwitcherRects and repaints. Both build the same WindowSource frame. I considered keeping bool and adding an out-parameter for the reason, but an enum reads better at call sites and in assertions. I also considered keeping the page check, but routing should not silently change meaning based on which page happens to be open.

Edge cases need care. A locked device must store nothing; that already holds because the lock check runs before the store step. When there is no selected device, the stored value stays but nothing repaints. The guard must still use the window or output number, 1-based, so that index minus one stays in bounds.

Other code has to follow. The header declarations change, and the header comment should now say that senders take their values and that a stored value survives a failed send. The CLI's ViewerSend lambda no longer receives the ViewerState. The route verb calls SetSwitcherRoute, and source calls SetWindowSource without pre-setting anything. ColourSend and FlagSend take member pointers with the new return type. Any UI page that set LayoutCode or UmdText before sending probably needs updating too; I will look for those callers.

In this test file, the layout test should pass 40 directly and check that Sent comes back, along with the same bytes and rects. The UMD text test passes u"Cam" directly. The routing case uses SetSwitcherRoute without touching CurrentPage and still expects bytes "34 09 02" and the switcher tables to follow. The item-17 colour call should be NotSent. The locked test should assert RefusedLocked for each sender. The no-device test should assert NotSent while the stored BorderOn stays at 1. The table-driven case needs its function type changed to return the result.